A lone sign such as "+" or "-", or a lone decimal point, is probably accepted by the integer and real readers (inpi, inpf) as a number, or at least not clearly reported. It should be rejected as invalid, with the usual message naming the word, and its file and line when known. The comments describing the long message and the readers should match this behaviour.

The Tokenizer struct carries the settings for invalid-number messages: message_unit, long_real_message, echo_line_on_error, screen_unit and source_unit. The comments on these describe the long form as "the preprocessor's message", which ties it to one caller when any record reader can turn it on. The declarations of inpi and inpf say only that an invalid word stops the program. They do not say what counts as invalid, or what the message says. I want the rule to be that a number must contain at least one digit. A sign alone is invalid for inpi, and a point or a sign alone is invalid for inpf. Both should stop with the same message naming the word, plus its file and line when source_unit is set.

The parsing change belongs in the implementation, which I still need to check; here I update the comments to state the rule. Tests should feed "+", "-", "." and "+." to inpf, and "+" and "-" to inpi, and expect the error. Valid words like "+1", "-.5" and "1." should still parse. The message should include the file and line only when a unit was given.